The batch command-line tests start the real batch program through a shell and capture its exit status, standard output and standard error. All of that machinery lives privately inside this one test file. Other tests, probably those for the new script and canvas steps, need to run the program the same way. Copying the helper would let the copies drift apart. I want one shared way to run the program, and I want these tests to keep passing unchanged.

Today this test file owns all of it. It has an `Outcome` struct with `status`, `out` and `err`, a `ReadFile` helper, and a `Run` method. `Run` builds a shell command: it puts `PW_BATCH_PROGRAM` and each argument in single quotes and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the test folder. It calls `std::system` and sets the status from `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. Nothing in it is specific to this file except the folder. I plan to move it behind a shared header, `batch/BatchProgram.h`, with `RunBatchProgram(args, folder)`. `Run` then becomes a one-line forward that passes `folder.string()`.

The test bodies keep using `Outcome` and its three fields, so the header has to provide that type with the same members. The shared version should keep the same contract: the capture files go in the caller's folder, and a non-normal exit still reports -1. Once the helper moves, this file no longer needs `sys/wait.h`, `cstdio` or `cstdlib`. The quoting still breaks on an argument that contains a single quote. That was already true, so current arguments need to avoid it. I also need to check how the test build gets `PW_BATCH_PROGRAM` to the shared helper. The existing tests already check status and output, so they are the check that nothing changed.